When game_save fails from a script, because the folder is missing or because secure mode forbids the path, the error message appears without the usual header that names the running event or action. It should be reported like any other runtime error of that action. Loads and the F5 save still run outside any action, so they keep their plain message.

FnGameSave currently calls SaveGameNow with the file name. That is the same path F5 takes outside any action, so whatever SaveGameNow does with a failure has no link to the action that called game_save. That is why a failed save from a create event gives only the bare "Failed to save game to file …" text. I'll have FnGameSave call SaveGame directly, passing Game().gameId and Game().secureMode and an error string. If SaveGame returns false, the function hands the error to ReportRuntimeError, which adds the action header. SaveGameNow stays as it is for F5. I'm not changing game_load. RequestLoad defers the load until between steps, so its messages correctly have no header. I'll add a short comment saying so in the tests.

The function now needs the game_save header included. The message tests should expect both the missing-folder case and the secure-mode case (KV_SECURE_MODE=1, "In secure mode you cannot save game to file sub/x.sav") wrapped with InCreate. The load cases should keep their header-less text.